Reading a key that is spelled like a column but names none, such as TRUE, NULL or rowid, returns a constant or the table's row id as if it were stored metadata. Text elements of stored arrays can also be cut in the middle of a UTF-8 character. Only real columns should be read, and text should end on whole characters.

Right now `select_key` only checks that the key is shaped like an identifier before it builds the SELECT. SQL reads words like TRUE, NULL or CURRENT_DATE as values, and rowid, oid and _rowid_ as the table's own row id. So the query compiles and returns a first row that no stored key ever held. I could lean on prepare failing for missing columns, but that misses these words entirely. `storage_column_exists` asks SQLite for the column's metadata, refuses those literal words, and refuses the rowid names unless a column is actually declared under them. `storage_ensure_column` uses it as well, so reading and adding columns agree on what counts as a column. With no database open it answers FALSE, and the function returns 0 as the updated comment says.

In `store_element`, the text case copies with `g_strlcpy` up to META_VALUE_SIZE, which can split a multibyte character. `meta_list_append_text` now goes through `tessel_text_to_value`, which cuts to whole characters within 255 bytes. I'll use the same helper here so array elements are cut the same way. Tests should check that TRUE, rowid and an absent column all give 0, and that an element with a multibyte character straddling the limit comes back as valid UTF-8.